All Art headers live in one flat Vornabel/Art directory. It mixes avatar drawing, scenery, star-map pieces, trophy medals, symbols, controls and shared support code, which makes things hard to find and hard to own. The headers should be grouped into themed subdirectories such as avatars, scenery, star map, trophies, symbols, controls, motion and support. Every file that includes them, this test file among them, should then build against the new paths.

This test file includes thirteen Art headers by flat path: AvatarPictures, AvatarRing, LevelBar, MasteredStarCell, Palette, PlanetArt, RingGlow, RoundedFont, SecretMedal, SpaceBackdrop, StarMapPreview, ThemedKey and TrophyMedal. Once the headers move into themed folders, those paths no longer resolve. So the only work here is to point each include at its new home. AvatarPictures, AvatarRing and RingGlow go under Avatars. LevelBar and ThemedKey go under Controls. MasteredStarCell and StarMapPreview go under StarMap. Palette and RoundedFont go under Support. PlanetArt and SpaceBackdrop go under Scenery. SecretMedal and TrophyMedal go under Trophies. The using-directive and the test environment include stay as they are.

I could add forwarding headers at the old flat paths so that callers keep working. I'd rather not, because they would hide stale includes and undo the point of the grouping. The same folder names have to be used in every other test and painter that includes these headers. The App and Model headers that are being regrouped at the same time, LookValue for example, must match as well. The build system's header lists probably need updating too, and I still need to check them.

Include order now drifts from alphabetical. That is cosmetic and does not need fixing in this pass. No behaviour changes, so the existing tests passing after the move is the check. No new assertions are needed.